When text is copied out of the notes, other programs on Linux receive it with Windows line ends, so a carriage return comes before every line feed. Pasting into an editor or terminal then leaves stray CR characters behind. Other programs should get plain LF line ends. Pasting back into the notes should still give the exact original text, CRLF included.

The notes keep their text with CRLF line ends, probably because the program follows Windows conventions. The copy command seems to put the selection on the clipboard unchanged, so xclip reads "ab\r\nc" back. The present X11 test misses this because its notes hold no line break: it selects five characters and expects "notes". To fix it, the plain-text form given to other programs has to turn CRLF into LF. The notes' own paste has to get the exact selection back. One option is to translate LF back to CRLF on paste, but that would also change bare LFs the notes really contain. It seems better to carry the exact text in a form only this program reads and let paste prefer that. The copy and paste paths both probably need a look.

In the test, the notes become "my ab\r\nc" and selection (3, 5) takes "ab\r\nc". The test checks that xclip reads "ab\nc". It then moves the caret to 0, pastes through mnuEditPaste, and checks that the text is "ab\r\ncmy ab\r\nc", which shows the exact CRLF text still comes back within the program.